Keyboard and mouse input in the main window misbehave in several ways. The main-row digit keys only work when they type digits: with Shift held, or on layouts whose digit row types other characters (such as AZERTY), the handler never sees them as digits. A key press can also reach the handler twice, or be lost, depending on which control has focus or what a dialog opened by the handler did to it. On the surface, mouse side buttons act like the middle button, and a double-click counts as two presses. Each press should count exactly once, and only for real keys and buttons.

Right now `eventFilter` looks at every `KeyPress` sent to a widget inside this window. It lets the handler act only when the receiver is the current focus widget, or the window itself when nothing has focus. It then maps `k->key()` through `virtualKeyCode`. That mapping trusts the character Qt reports. Shift+1 arrives as `Qt::Key_Exclam`, and the first key of an AZERTY digit row arrives as an ampersand. Neither lands in the `Key_0`..`Key_9` branch, so the game never sees a digit key there. The focus check is fragile too. When an ignored key travels up to parent widgets and the handler has meanwhile opened a dialog that moved or cleared focus, the event can reach a receiver that now passes the check and run a second time. In other cases no receiver passes it and the press is lost.

I want to take keys one level earlier, at the `QWindow` behind this widget. The window system delivers each press there once, before Qt routes it to the focus widget and its parents. So the filter keys on `o == windowHandle()` and sends the press to a new private `windowKeyPress`. That keeps the existing rules. `formKeyDown` always runs. In the game, letters, F4 and F6 are swallowed. F6 is swallowed in both modes, and everything else still goes on to the widgets. Patching the focus comparison would keep the whole class of problems tied to the widget chain. The filter only sees the window handle if it is installed on it, and the handle has to exist by then. I still need to check where the filter is installed and move or add that install.

For digits, the position of the key is what counts, not the character it types. Native scan codes describe physical positions on X11 and Wayland. Elsewhere they may not, so I compute `keyPositionsKnown_` once in the constructor from `scanCodesAreKeyPositions(QGuiApplication::platformName())`. `mainRowDigitAt` turns a scan code into 0–9, or -1 for anything else. `virtualKeyCode` gets a `mainRowDigit` parameter that defaults to -1. When the key is not on the keypad and the digit is in 0..9, it returns 48 + digit. Otherwise it falls back to the old mapping, so keypad digits still give 96+n and platforms without known positions behave as they do now. The header gets a `setKeyPositionsKnown` setter so tests can feed events that carry scan codes.

For the mouse, `command1MouseDown` turns any button that is not left or right into `kMiddleButton`, so Back and Forward act as middle clicks. I make it return early for anything but the three classic buttons. `SurfaceWidget::mousePressEvent` gets the same filter. The default `QWidget::mouseDoubleClickEvent` calls `mousePressEvent`, so a double-click reports a second press. Overriding it to just accept the event makes a double-click count as one press.

While I am here, `askReset` moves to the shared `showMessageBox` helper instead of building a `QMessageBox` itself, with the same title, text and Ok/Cancel buttons. The dialog's wording and buttons stay the same.

Tests should check the following. Shift+1 and an AZERTY-style digit key with a main-row scan code map to 49. Keypad digits still map to 96+n whatever `mainRowDigit` says. With positions unknown, the result depends only on the Qt key. A key press sent to the window handle runs `formKeyDown` exactly once while a child widget has focus, and also after the handler opens and closes a dialog. Side buttons do nothing. A double-click reaches `onMouseDown` once.